The word "spec" is overloaded. It names the FlagSpec loop variable, the parameter of Required (in both its declaration and its definition), and a separate option-parsing table. Readers mix these up. The names should be clearer so each thing reads as what it is, with no change in behaviour.

Today NewLeafCommand loops over record.flags with a variable named spec. It feeds each spec's name, default and usage into AddText and copies required onto the resulting cli::Flag. Required(FlagSpec spec) sets spec.required and returns it. Elsewhere, the option parser has its own struct Spec and a Specs() table. Grepping "spec" therefore turns up unrelated things. In NewLeafCommand, "spec" sits right beside "flag", which is the cli::Flag being built. I can't rename flag there, so the loop variable becomes declared, which says it is the declared FlagSpec.

In Required there is no cli::Flag in scope, so I'll call the parameter flag. Required is described as "the same flag, marked required". The header declaration should change the same way so the two match. On the parser side, Spec becomes OptionRule and Specs() becomes OptionRules(). These are pure renames. Behaviour, call sites and the FlagSpec type name stay as they are. Existing tests for required flags and option parsing should pass unchanged. If those tests don't exist, one checking that Required sets required and another checking that unknown options still fail would cover it.